The test views record every status line, but they drop the advice that the window shows beside the current status. Because of that, tests cannot check what extra hint a status carries. The recording view should keep that advice, and it should forget the advice whenever a new status replaces the old one, as the window does.

RecordingViewOf overrides setStatus, setLamp, setBusy and others, appending each call to lists the tests inspect. It has no override for setStatusAdvice, which the view interface probably now declares (or will declare) so the window can attach a tool-tip style hint to the status. Without an override, a test double cannot tell whether advice was given, for example advice about a failed firmware upgrade that may have left the unit without firmware. I'll store the advice in a single QString member rather than a list, because advice belongs to the last status only.

The edge case is ordering. In the window, a new status wipes the tool tip, so the setStatus override must clear advice after appending. Otherwise stale advice from an earlier status would leak into later assertions. Tests should pin down that advice set after a status survives, and that the next setStatus empties it.